Some EMF pictures with extreme values misbehave when played. A triangle gradient fill or a raster-operation blit whose destination lies very far outside the picture can overflow integer rectangle conversion. A pen with an enormous width makes stroking take a very long time. Such files should render quickly and correctly, drawing whatever actually falls inside the image.

Today clampCoord and kCoordLimit are private to this file. The gradient fill and the blit code live elsewhere and cannot use them. gradientFillRecord passes vertices from toDevice straight into a bounding box, and both it and blit call toAlignedRect before intersecting with m_image.rect(). A far-off coordinate therefore overflows during rounding. I will move the helper and its limit into the shared record header as an inline function, so those paths can clamp vertices. I will also make both sites intersect with the image as a QRectF before rounding. In the header I write the NaN and infinity handling with plain comparisons: NaN goes to 0, +inf to the limit, -inf to its negative.

In devicePen, deviceLength(p.width) is currently unbounded. A pen wider than the picture already covers all of it, so I cap the width at four times the larger image dimension instead of rejecting the pen. Tests should cover a gradient triangle and a ROP blit placed near the integer limits, plus a huge pen width, and check that each finishes and paints the expected pixels.